The eighteen time-step commands (forward and back by one minute up to one day) are written as bare integers such as 22, 19, 106 and 122. These numbers are repeated in the auto-run dialog's step table, the time-control dialog, the step-to-minutes table and the auto-run default. Nobody reading them can tell which step a number means, and it is easy for one copy to drift from the others. Every place should refer to each step by a readable name that comes from one shared definition.

In this dialog, kSteps pairs a command number with its Japanese label. It lists the nine forward steps (22, 19, 106, 111–116) and then the nine backward ones (23, 20, 107, 117–122). The same numbers appear in the time-control dialog's Step table, in kTimeSteps in the time-steps code that maps a command to minutes, and as 106 in the AutoSettings::timeStep default. Nothing connects these copies except the numbers matching, and they do not even run in order, so a wrong entry would only show up as the wrong step being applied. I am replacing each number with a cmd:: constant from a shared common/Commands.h header, for example cmd::StepForward1Minute and cmd::StepBack12Hours. Each user includes that header.

The numeric values have to stay exactly as they are. Settings files and tool bar lists store these command ids, so renumbering would break existing profiles. The order and count of the tables also stay the same: eighteen entries in this dialog's table, forward first, then backward, with the same labels. Tests should check that each named constant equals its old value. They should also check that the minutes mapping is unchanged for all eighteen steps and that the auto-run default is still the five-minute forward step. The other numeric ids, such as the tool bar separator and the help and full-screen commands, probably move to the same header, and their users need updating too.